The multiplayer server console falls short in three ways. Its window shows no icon of its own. A damaged settings file breaks both the settings page and server start, and nothing puts it right. And when a service manager or a shell `kill` sends SIGTERM, the console does not shut down the way it does when someone closes its window.

What is wanted:
- The console window carries its own icon, resource 107.
- A broken settings file is set aside, and the shipped defaults are used and written back in its place.
- SIGTERM stops the server and closes the console cleanly, the same as closing the window.

This matters because the server often runs unattended.

Today the `ServerConsole` constructor sets colours, a mouse listener and resource packs, but leaves `windowClass.hIcon` unset, so the window gets no icon of its own. The game window is getting the same treatment with its resource 101, and the console's header gains `kConsoleIconId` set to 107. I load that icon with `LoadIconW` from the module handle, alongside the other class settings, so it is in place before the window class is registered. I still need to check that the resource script really provides an icon under id 107.

For settings, `startServer` currently calls `file.load` directly on the settings file in `guiFolder`. A corrupt file therefore feeds straight into `readServerSettings`. `loadPage` also shows the settings file as a page, so a damaged file breaks the settings screen too.

I use the saved-properties helpers in two places:
- When `loadPage` is asked for `kSettingsFile`, it first runs `repairSavedProperties`. A damaged file is moved aside, and the shipped copy is shown and written back in its place.
- `startServer` reads through `loadSavedProperties`, which I expect applies the same fallback when it reads.

I keep the repair inside `loadPage`, gated on the name, rather than at startup, because the page is the file and that is where a user meets the damage. The existing rule that a missing page leaves the screen unchanged still runs after the repair.

The SIGTERM case is the interesting one. `runServerConsole` simply runs the message loop. Nothing catches SIGTERM, so the default action kills the process without stopping the server. The clean path already exists: WM_CLOSE leads to the console stopping the server and destroying itself, and the new window test checks exactly that, even with hostile clients connected.

So I want SIGTERM to post WM_CLOSE. A signal handler may not call `PostMessageW`, take locks or touch the server. I use a self-pipe instead:
- The handler only writes one byte to the write end, which it reads from a static `volatile sig_atomic_t`.
- A reader thread blocks on `read` and posts WM_CLOSE for each byte other than 'q'.

I considered `signalfd`, but it needs SIGTERM blocked in every thread, including the server's threads that already exist. The pipe needs none of that. I wrap this in a `TerminationWatch` class so that restoring the old handler happens automatically at scope exit.

Edge cases:
- If `pipe2` fails, I install nothing and start no thread. SIGTERM then keeps its default action, which is no worse than today.
- `pipe2` is called with `O_CLOEXEC` so the descriptors do not leak into child processes.
- `SA_RESTART` is set, and the reader still retries on `EINTR`.
- A read of zero or an error ends the thread.

Teardown order matters. The destructor first restores the previous action, then sets `writeEnd` to -1 so a late signal writes nothing. It then writes a 'q' byte to wake and stop the reader, joins the thread, and closes both descriptors.

I create the watch after the cover page loads, just before the message loop. Its destructor then runs when the loop returns, before `console` is destroyed. A repeated SIGTERM just posts another WM_CLOSE, probably to a handle that is already gone, and that post harmlessly fails.

For tests, the console window test should assert that the class icon from `GetClassLongPtrW` with `GCL_HICON` equals the one `LoadIconW` returns for 107. The close test already pins down that WM_CLOSE stops the server and drops every client. A settings test should corrupt the file and check that the page still loads and the server starts with the shipped values. A process-level test, which I would still have to write, could send SIGTERM to a running console and expect a normal exit with its clients closed.